The slot-painting helpers still use the old capitalised-underscore names (Take_Live_Values, Split_Digits, Row_Cell_Indexes, Output_Bar_Width, State_Banner_Index, Alarm_Lamp_Indexes, Paint_Pen_Icon, Paint_Brush_Icon and the Live_Values struct). They sit beside code that already uses lowerCamelCase for functions and UpperCamelCase for types, which makes the API inconsistent and harder to read and search. Please bring these helpers and the live-values type in line with the project convention. Nothing a user sees should change: the same cells, bar widths, banners and lamps must be painted, and every caller and test must still build and pass.

Today this file turns a controller reply into pictures. Take_Live_Values reads PV, SV, output and status as big-endian fields from the reply, and it throws SubscriptOutOfRange when the reply is shorter than 11 bytes. Split_Digits and Digit_Cell_Index turn a value into a sign and five digit cells. Row_Cell_Indexes applies the decimal-point code and blanks leading zeros. Output_Bar_Width caps the output at 1000 and scales it to BarWidth. State_Banner_Index and Alarm_Lamp_Indexes decode the status word, and the two icon painters draw the pen and brush. The logic is fine. The problem is only the naming: these names use the old capitalised-underscore style, while neighbouring code such as paintRow and bigEndianAt, and most of the panel, already use camelCase.

I will rename the helpers to lowerCamelCase and Live_Values to LiveValues, and leave every body untouched. A pure rename keeps the risk low. Each function keeps its signature, return type and arithmetic, so the existing tests on cell indexes, bar widths and banner tables keep pinning the same behaviour. I am deliberately not renaming Digit_Set, Paint_Slot_Frame, Show_Slot_Values or the panel's Pic_Control_MouseDown in this step. Those have wider reach, or are probably bound to widget or event plumbing, so renaming them belongs in a separate pass where their callers can be checked. Mixing that in here would make this step harder to review.

The one real trap is name hiding in SlotPanel. It has a member that forwards to the free pen painter. Once both are called paintPenIcon, an unqualified call inside the class would resolve to the member and fail to compile, or worse, pick the wrong overload. So the forwarding body and the mouse handler must call orbalis::paintPenIcon explicitly. The brush painter is called unqualified from the mouse handler. That stays correct only if SlotPanel has no member named paintBrushIcon, which still needs a look in the class declaration. Inside this file, Paint_Slot_Frame calls the two icon painters before they are defined. That means the header declarations must be renamed too, or this translation unit will not compile.

Everything else that uses these names has to follow in the same step. That includes the panel's summary text, which reads the live values and the banner and lamp indexes. It also includes the panel's own member renames, layoutSlots and repaintFrameWithName, and their callers in layout and resize handling. The unit tests that call splitDigits, digitCellIndex, rowCellIndexes, outputBarWidth and stateBannerIndex need updating, as do the integration test helpers that were renamed in the same spirit. I will search the whole tree for each old name, including comments and any places where slots are connected by string, so that nothing keeps pointing at a name that no longer exists.

Edge behaviour must stay exactly as it is. That covers the short-reply throw, the negative sign cell, digit zero mapping to cell 10 (or 20 with the point), output values above 1000 clamping to the full bar, error nibbles 1 to 6 overriding the work mode, and mode values above 6 falling back to BlankButton. Since no arithmetic changes, the risk lies only in a missed call site, and the compiler will report that.

For tests, I will not add new cases. The existing SlotRowCells, OutputBarWidths and BannerTable tests already cover the behaviour. They only need to call the new names and still pass unchanged in their expected values. If they all compile and stay green, that shows the rename kept the behaviour the same.